Array, argument and pattern elements store a spread's value in a separate pointer next to the regular element slot. This wastes space in every element and lets the two slots disagree. A spread's value should live in the element's own slot, with no change in parser behaviour or diagnostics.

Today `parameter_list` walks every parameter except the last, since `i + 1 < size` leaves the final one alone. For any spread it finds there, it wraps `parameter.spread_value` as an unknown pattern with `MispositionedRestParameter`, stores the result in `element`, clears `spread` and nulls `spread_value`. Once the spread value shares storage with `element`, that sequence no longer fits. There is no separate field to null. Reading and writing now go through the same slot, so the old pattern has to be fetched through the new accessor before anything is overwritten.

I compute the wrapped pattern into a local first, then reset `spread`, then assign `element`. That keeps the element consistent: a plain element holding the wrapped pattern, with no stale spread token. The duplicate-spread rewrite in `array_pattern` needs the same treatment, and every other reader of `spread_value` has to switch to the accessor. A test should check that a rest parameter in a non-final position still produces the diagnostic. It should also check that the wrapped node contains the original inner pattern, and that a trailing rest parameter stays a spread.